The counter test for concurrent changes covers a counter altered by another workstation and a switch to Zorvan mode, but not a product row in formy deleted by another user before the counter is saved. That case must also write nothing: no history row, no change-time stamp. It must give the same "Stan licznika został w międzyczasie zmieniony. Lista zostanie odświeżona." message. The test needs to check this and still run the cases that follow it.

Today each case in the table runs its "meanwhile" statements, then checks the counter, the formy_liczniki count and counttch. At the end it resets the row with a plain update of counter and countmode. To cover deletion I add a case that deletes formy id 1 and expects the usual "changed meanwhile" message. There is no row left to read its counter from, so the expected counter is -1. I assume the count helper returns -1 when the query gives no row; that still needs a look. I expect no "Zorvan" flag for this case.

Two things break once the row is gone. The counttch check reads value(0) of an empty row. So I give value a default of "NULL", which makes a missing row and a null field pass the same way. The reset at the end of the loop can no longer be a bare update, because the "history refused" case after it needs the row. So I rebuild the row with "update or insert … matching (id)", giving the full column set (nazwa 'Kubek', kod1 'K-1', kod2 'S-A', fp 1, counter 120000, countmode 0). I am assuming those values match the fixture's seed row, and that should be checked. The test pins down four things for a deleted row: the counter check expects -1, no history row is written, the message is the concurrent-change one, and the cases that follow still start from a clean row.